Case-insensitive matching is spread over more than one set of ASCII helpers. The profile code uses one set, kept in a platform-specific namespace, while other layers such as URL and protocol-text handling probably carry their own or go through the C library's locale. I want the program to have a single, locale-free set of ASCII helpers at the top namespace. Profile sections and keys, file patterns and the rest should all match the same way, and a fix to one set should not leave the others behind.

Today the profile file code matches section names and keys with EqualsIgnoringAsciiCase, and it folds keys with AsciiToLower. Both are constexpr inline functions in corvane::platform. FindEntry, FindSection, DeleteKey and DeleteSection all compare through the first one. Keys builds its de-duplication set by lowering each key byte by byte with the second. The header says these are for profile names and file patterns only. Helpers for URLs and protocol text probably exist somewhere else under other names, and that duplication is what I am removing.

I am moving to one header in namespace corvane. It will hold AsciiLowerChar, EqualsIgnoreCase, StartsWithIgnoreCase, AsciiLower, and a few character-class checks. EqualsIgnoreCase becomes an out-of-line declaration, so a source file has to define it. I could keep the old names as aliases, but that would leave two spellings of the same thing, and the point is one vocabulary. So every call site gets renamed. In this file that is the four comparisons and the fold in Keys. The profile parser's SectionNamed and HexDigitValue and the pattern matcher's MatchesPattern need the same rename. Wherever code reaches these helpers through corvane::platform, whether by qualification or a using-declaration, it still needs a look, since that namespace no longer holds them. Keys could use AsciiLower(entry.key) in place of the loop, but I am keeping the loop with only the per-character call renamed, so the behaviour stays plainly identical.

The meaning must not change. Sizes must match, only A–Z fold, and bytes above 127 compare exactly. Tests should pin down that section and key lookups stay case-insensitive for ASCII, including the empty-key skip. They should also check that Keys returns the first spelling of duplicates differing only in case, and that keys with non-ASCII bytes differing in case stay distinct.